When the host drops the connection while the locator dialog waits for a read, the dialog treats the silence as though the host had answered. It shows the wrong message, or none, and leaves it unclear whether the dialog can still be closed. The user should instead be told "The connection to the host closed before the host answered." The dialog should stay open so the user can leave it with Exit, and no locator word should be kept. This end-to-end case also needs a test against the host simulator.

The fixture in these simulator tests starts HostSim with a fixed argument list: the data file and, optionally, a scenario script. A test cannot ask the simulator to misbehave in any other way. The locator's reads used to report only true or false, so a lost connection looked the same as "not on file". The reader now returns frmLocate::ReadOutcome, and a new unit test covers the lost-connection message with a fake reader. What is still missing is proof that the same message comes through when a real simulated host closes the socket partway through a read.

I'll give the fixture a QStringList simOptions member. A test fills it before calling start(), and the entries are appended to the simulator's arguments after the data option. This is a general hook for further simulator options. It keeps the default path unchanged, and I prefer it to another start() parameter or a scenario-file command. The new test sets "--drop-on READ" and types "jones". It clicks OK and records lblFound and whether the window is still visible, then clicks Exit.

The test should pin down several things. Locate returns false. The found text equals the lost-connection sentence exactly. The dialog was still visible after OK. gLocatorWord stays empty, so nothing stale leaks out. The transcript should contain "dropped on request READ", which proves the drop actually happened rather than some other failure. The simulator has to support that option and log that line, and that needs checking. Because the drop happens on the first READ, this exercises the locator read itself, not the index read.